Every codec open function reports failure by returning a null pointer and writing a message through a `std::string *error` out-parameter, and `read_image_file` returns a bool in the same way. Callers have to declare scratch strings, and nothing tells an input problem apart from an output problem. Codec entry points should instead return a status or result that carries the error kind with its message. Test helpers that open writers or read images need to keep working under those signatures.

Today `write_picture` in this test-support header declares a local `std::string error`, picks `open_png_writer` or `open_jpeg_writer` (quality 95), and treats a null writer as failure. `read_picture` passes another scratch string to `read_image_file` and returns its bool. Once the raster header declares `Result<std::unique_ptr<RasterWriter>>` and `Status` returns in place of the out-parameters, both helpers stop compiling. They need updating alongside the codec implementations, the format dispatch in `open_writer` and `open_reader`, and the existing codec tests.

The helpers only return a bool, so I keep them thin. I hold the result from the ternary. Both branches already return the same `Result` type, so no cast is needed. If `opened.ok()`, I move the value out, otherwise I fall back to a null `unique_ptr`, which keeps the null check, the `writer.reset()` before `fclose`, and the returned bool as they are. `read_picture` just becomes `.ok()` on the returned status. The messages are dropped as before. Existing round-trip tests that go through these helpers should pin this down, and they probably need no change of their own.